Headers across the project are included by bare file name. That only works while every source folder sits on the compiler's include path, which hides where a header lives and lets same-named headers collide. Every include should name the header's location relative to the project root, so each one is unambiguous.

This benchmark pulls in BenchTargets.h, DbBuilder.h, OraPackage.h, OraQuery.h, PasswordHash.h and ServerAliases.h by bare name. That builds only because the build adds each of those folders to the search path. I am converting the whole tree to root-relative paths at once: DataAccess, EmbeddedServer, Core, Console, Ui, tools/dbbuild, tests/common, bench, Source/ComUnits, and Modules/DemoServices. This file has to follow the same scheme. OraPackage, OraQuery and ServerAliases go under DataAccess, PasswordHash under EmbeddedServer, DbBuilder under tools/dbbuild, and BenchTargets under bench.

I prefer the root-relative form over paths relative to the including file. It reads the same from every file and keeps one search root. The build files probably still need a look: the project root must be on the include path. The per-folder entries can likely be dropped afterward, which would make any stray bare include fail. The test is simply that the benchmarks, tests and libraries all compile and link with nothing else changed.